The program can only find its read-only data, the texts in vnt.dat and the help file. It has no per-user place for its settings or for the setup files that scheduled runs read. It needs a per-user folder under the standard config location (~/.config/vantoro) that exists when it is needed, so those files have somewhere to live.

Today this header only answers where the program's data is. DataFolderCandidates lists folders relative to the program folder, and DataFolder returns the first one holding vnt.dat, or an empty string. Those are install locations, and usually not writable by the user. Nothing names a per-user folder, so settings and the setup files for scheduled runs have no agreed home. I want one function that returns $XDG_CONFIG_HOME/vantoro, falling back to ~/.config/vantoro. I will build it from QStandardPaths' GenericConfigLocation rather than hand-reading the environment, and make it with mkpath.

Unlike DataFolder, it should not return empty on failure. If mkpath fails, I still return the path, and the later writes report their own errors, which is more useful than a silent empty string. Callers that currently store settings or setup files elsewhere probably need to switch to this function. A test should set XDG_CONFIG_HOME to a temporary folder and check two things: that the returned path is that folder plus /vantoro, and that the folder now exists.